The spell-check pass is slow on long texts. Each word is stripped by walking the whole punctuation set, even when it plainly starts and ends with a letter. The dictionary is then asked about each distinct word one at a time, in text order, so a word file is loaded whole just to answer a few words. I want the pass to be noticeably faster on large documents, with exactly the same outcome. The error list must still come in text order, one entry per occurrence. Window events must keep running, and an unreadable word file must fail at the same word as before.

Today `SpellCheckPass` splits the text and runs each piece through `stripWord`, which always walks every character of `kStripSet`. It then looks the word up in a `verdicts` map and calls `io.lookup` on a miss. If that lookup read a file, it yields. Every rejected occurrence goes into `errors`. The cost has two sources. Stripping is paid in full for every word, though most words need nothing removed. And interleaving look-ups with splitting means the dictionary only ever sees one word at a time, so it cannot group the words of one prefix against one file.

For stripping, I add a 256-entry membership table built once from `kStripSet`. If neither the first nor the last byte is in the set, `stripWord` returns the word unchanged. I still need to confirm in the loop body that the walk only ever removes bytes at the ends. If it does, this shortcut cannot change any result.

For judging, I split the work into phases. First I collect each distinct word once into `distinct`, keep an `indexOf` map, and record one index per non-empty word in `sequence`. Then I judge all distinct words together through a new optional `io.lookupMany`, which runs events on its own. Without it I fall back to per-word `io.lookup`, still yielding after file reads. Finally I rebuild `errors` from `sequence`, which keeps text order and one entry per occurrence.

Keeping the old interleaved loop and only caching harder would not help. The gain comes from letting the host stream each word file once against all of its prefix's words. I free the map and the sequence before `listErrors`, since a large text makes them big.

The wiring goes outward from here. `SpellCheckIo` gains `lookupMany`. The host interface gets a `lookupWords` whose default calls `lookupWord` per word and processes events after reads. `CorrectionRun` connects the two. `WordFileCache::judgeMany` reads files in the order their prefixes first occur, so an unreadable file throws at the same word as single look-ups would. `FoldedWordSet::fromBytes` now folds case, finds line ends and hashes entries in one pass, storing hash tags in a 64-bit table.

For edge cases: empty text yields an empty `distinct`. The empty string, odd bytes and single letters must still agree with single look-ups. Tests should pin that `judgeMany` gives the same verdicts as `LookupWord` word for word and reads each file once. It is probably also worth checking that the pass produces identical errors with and without `lookupMany`.